The sources do not follow the project's formatting style. Access specifiers sit at column zero, case labels are not indented inside switch bodies, and some lines run past the column limit. One-line function bodies also appear inconsistently. The code should be reformatted to the house style so that future reviews show only real changes, not formatting churn.

In this file, DumpPrefix has its public and private labels flush left. The `spaces` initializer breaks inside the static_cast instead of after the equals sign. The small W helper is written as a one-liner that runs long. The other touched files have the same problems: long calls, unindented case labels, and inline bodies. This is purely a formatter pass, so nothing about behaviour changes. DumpPrefix still clamps to kPrefixChars - 2 and terminates the buffer. W still reinterprets char16_t as unsigned short.

I'd rather run the formatter with the agreed settings across the tree than hand-edit. Hand edits would drift again: labels get indented by two, case labels get indented, short function bodies go onto their own lines, and wrapping happens at the column limit. No test needs to change. The existing suite and benchmarks should still build and pass unchanged, which confirms that only whitespace moved.